In the CAB reader, parameters and locals are written in camelCase: inputName, filesOff, nFiles, nFolders, headerReserve, and the out-parameters of readHeader. That clashes with the snake_case used for local names elsewhere in the archive code. The same drift shows up in the block-stream code and in the ZIP end-record lookup. We want these local and parameter names in snake_case, consistently, with no change in behaviour. This matters for readability, and it keeps later diffs from getting noisy as people touch these functions and fix names piecemeal.

Right now the CAB part code mixes naming styles. baseName takes inputName. part::readHeader writes its results through filesOffOut and nFilesOut, and in between it uses locals nFolders, nFiles, filesOff and headerReserve. newPart declares filesOff and nFiles before handing them to readHeader and readFiles. Members such as folderReserve, dataReserve, setID and iCabinet are also camelCase, but they are fields of part, not locals. Renaming them would reach every user of the struct, so I leave them alone. This pass covers only function parameters and function-local variables.

The cause is just inconsistent style, and nothing is functionally wrong. So the whole job is mechanical renaming: inputName becomes input_name, filesOffOut becomes files_off_out, nFilesOut becomes n_files_out, nFolders becomes n_folders, nFiles becomes n_files, filesOff becomes files_off, and headerReserve becomes header_reserve. In readHeader the local files_off and the out-parameter files_off_out now differ only by the suffix, and that is fine. Keeping "_out" on the parameters avoids shadowing and makes the final assignments read clearly. The Errorf calls keep the same format strings and argument order. I swap only the identifiers, so the messages and the %d slots are unchanged.

I could also rename the class members or the lowerCamel function names like readHeader and newPart. But that is a much wider change, touching the header, the callers and probably tests. Mixing it into a local-only rename would make review harder. Function and type names stay as they are.

The declarations in the header also need updating. The part class declares readHeader(int64_t& filesOff, int& nFiles), and the free function baseName(std::string_view inputName) is declared there as well. Parameter names in declarations don't affect compilation, but leaving them stale would undo the point. The reader's New, which passes inputName to baseName and siblingDir, gets input_name. The folder stream also drifted the same way, with sizeFields, outLen, headerLen, compLen and uncompLen. The ZIP end-of-central-directory helpers use eocdOff, commentLen, locDisk, recordedRaw and pieceStart. I'll rename those in the same sweep so the style holds across the archive code. I still need to grep for any remaining camelCase locals in these files, and to check that no rename collides with an existing name in the same scope. The risk is that a rename shadows a member or another local and silently changes which variable is read.

There are a few edge cases to check. In readHeader, the guard compares header_reserve against size - 40, and then off becomes 40 + header_reserve. That has to stay byte-for-byte identical. The size checks against 8 × n_folders and 17 × n_files must keep their int64_t widening. In readFrames, out_len must still be assigned on both return paths, and next_ must still advance by header_len + comp_len.

Since behaviour is meant to be unchanged, the existing tests for CAB opening, multi-volume chains, MSZIP blocks and ZIP64 detection should pass untouched. Those tests are what pin down the refactor. Header parsing should still reject zero folders or files, an oversized declared header and an oversized reserve, with the same error text. Block reading should still join split CFDATA pieces and still enforce kMaxBlockOutput and kMaxJoinedInput. A clean build with shadowing warnings enabled would be a useful extra check.